The hostile-picture tests compare a probe process's whole peak resident memory against the picture memory limit. That peak also counts what the process held before it read the file: libraries, runtime, and sanitizer overhead. The test cannot tell a legitimately large picture from a leak. We need to measure only the memory the picture itself adds, so that files at the edge of the rules can be tested.

Today picture_probe prints one line, the picture size, "nothing", or "refused: " with the exception message, and exits 0. The test harness reads ru_maxrss from wait4 and checks that against kMaxPictureMemory. That peak includes everything the process had resident before LoadFromFile ran. A case that legitimately sits just under the limit, such as an 8000 × 7900 CMYK file whose coefficients nearly fill it, would fail on baseline noise. So I'll have the probe read its own VmRSS from /proc/self/status before the try block and print it in kB on a second line, after whatever outcome line. If the field is missing it returns -1.

Printing the baseline after the outcome keeps the first line exactly as the tests already compare it. The harness can then subtract the baseline from the peak. It must treat output with no newline as a probe failure rather than calling stoll on nothing. Under AddressSanitizer the allowance has to grow by an eighth for shadow memory. A test should pin the near-limit file as refused with its added memory under that allowance.